Tests that need to seed or inspect rows in the Documents database have no direct way to do it. Each test has to open its own connection on the database path. Test code should be able to run SQL against that database and read back a single value with one call each, to keep setup and checks short.

Today the test environment header gives access to the shared Trekora object, a console capture, restart(), and the demo login helper on the fixture. Nothing runs raw SQL. Because the shared object's constructor sets dbURL to the database file, I'll build Trekora first and open a fresh SqlDatabase on trekora().dbURL, which matches how the app opens a connection per operation. I'll add execute(), which runs executeStatements and fails the test with the statement and lastErrorMessage, and scalar(), which returns column 0 of the first row, or "" when there is no row or it is NULL.

Both go on the environment, with thin forwarders on the fixture next to console() so tests call them unqualified. Returning "" instead of an optional keeps assertions terse. The catch is that "" can't be told apart from an empty string value. Tests should pin that seeded rows read back through scalar after execute.